The TAXO fiscal printer driver turns down several receipt operations with "not supported" even though the printer can do them. These are a discount on the whole receipt, a discount or mark-up on the subtotal or on the sale of one tax rate, a cash payment in euro at a rate, and printing a customer identifier such as NIP, REGON or PESEL. Programs that use these calls on other printers get nothing on TAXO. They should work here too, and bad arguments should be rejected with an invalid-argument error.

Right now the class header defines SetReceiptDiscount, SetSubtotalDiscount, SetTaxRateDiscount, PaymentCashEUR and PrintCustomerIdentifier inline, and each one just returns NotSupported(). I am moving them to plain declarations with named parameters and writing real bodies in the source file. The subtotal and tax-rate discounts both become one printer command and differ only in the rate. So SetSubtotalDiscount passes an empty rate to a shared body builder, and SetTaxRateDiscount refuses an empty rate itself. The builder checks the discount type, the name type and the letter A..G. The euro payment and the customer identifier each get their own builder.

The receipt discount is different. The printer has no separate command for it, and the amount belongs to the closing. So I store it on the instance in an optional holding type and value, and the closing uses it unless the closing already carries a discount of its own. That state needs clearing, so OpenReceipt resets it. A type of -1 clears it early, and an unknown type is an invalid argument. The name is ignored because the closing prints its own word for the discount. The close paths still need checking to confirm they fall back to the stored value.

Tests should pin down several things. A stored receipt discount has to reach a close that gives none, and must not override a close that gives its own. It must be gone after OpenReceipt. SetTaxRateDiscount with an empty rate and unknown discount types must fail as invalid arguments.